k470ctl can only talk to one reader per run. Users with a hub full of readers want one command to download settings to, or query, several readers at once. Each reader should get its own result line, and a summary should follow. The download and query behaviour for one reader must stay the same.

Today CmdDownload maps the settings type and clock options onto the session state. It does this inline, then runs the download and prints JSON. CmdQuery runs the query, trims the trailing newlines from the driver's result text, and calls PrintResult right away with the battery, free_memory_kb or memory value. Both commands work only on one session and write straight to stdout. A fleet runner with one worker per reader cannot reuse them: it has to set up each reader's Session the same way and turn each query into a per-reader line, not print it at once.

So I'll split the two pieces out and declare them in the commands header. SetDownloadChoices takes a Session and the options. QueryResultOf returns a QueryResult that holds the --json key, the value and the human text. The header then needs nlohmann/json and the session header. CmdQuery becomes a thin wrapper, so its single-reader output must not change. Tests should pin the battery and memory-size parsing down. That covers the " KB" suffix, numbers versus non-numeric text, and the clear-memory result.